When a flag is repeated, or given an empty value, the parser error ends with its own advice (": give it once", ": give it a value"). No other reworded parser error does this. These two should state only what went wrong, so that the error reads like the others and whatever follows it reads cleanly.

Today `ParseErrorText` first checks for the empty-value form and returns "<flag> was given '', which names nothing: give it a value". It then walks `kRewordings`. In that table the "At Most 1 required" entry produces "$1 was given more than once: give it once". Every other entry states a fact, such as "takes at most $2 values, not $3" or "is not a whole number for $1", with no instruction tacked on. The updated test expects "--device was given more than once: see". That suggests further text, probably a pointer to help, is meant to follow the message after a colon. An inline "give it once" would sit awkwardly in front of it.

I drop the advice tails at their source, in the rewording and the early return, rather than stripping them afterwards. That keeps each message a plain statement. I keep the "At Most 1" entry ahead of the general "At Most (\d+)" entry, because the loop over `kRewordings` takes the first form that matches and a single repeat should still read "more than once". The tests should pin the repeated `--device` and `-o`/`--output` cases to the new wording. The empty-value message needs a test covering it as well.